When a box the notifier opens by itself waits on a display server that may hide it, the desktop notice shown beside it carries no image that matches the box. That notice was written for the driver-error box only, but the update boxes get one too. The notice should show an image fitting its box: the error image for the error box and the information image for update messages and the update offer. That way the user can tell at a glance which kind of box is waiting.

Today WaitForBox takes only the caption and text and passes them to ShowBoxNotice on the desktop notifier. It does this when the program opened the box and m_boxesNeedNotice is set. The desktop side stores the caption and text in its book so it can send them again to any server that appears while the box waits, and builds the notice with BoxCompanionNotification. Nothing in that path says what kind of box is waiting, so every notice looks the same. ShowBoxNotice's comment still speaks of the driver-error box, even though UpdateScreen's ShowMessage and RunUpdateDialog also go through WaitForBox.

I'll add a uint32_t iconKind parameter ahead of the open callback, reusing the existing balloon icon values rather than a new enum. ShowErrorBox passes kBalloonIconError, and both update boxes pass kBalloonIconInfo. ShowBoxNotice then records the kind in the book next to the caption and text, probably through BoxWaits, and reads it back, probably through a BoxIconKind accessor. That way ResendBoxNotice rebuilds the same image for a server that arrives late. BoxCompanionNotification has to take the kind as well, so any other caller of it still needs a look. The comments on both WaitForBox and ShowBoxNotice need updating.

A test should pin down two things. First, the error box's notice carries the error image and the update boxes' notices carry the information image. Second, a notice resent to a server that arrives while the box waits keeps the same image.